When an older project file, whose patch chunk only fills the spare table, is opened over a project that is already loaded, the previous project's patch values stay on the slots. They then reappear with the controls and get saved into the file. Opening such a file should leave no patch values from the project that was open before.

ResetModuleSlots resets each slot's panel position, step count and label flags. It zeroes spareValues[patch] only when IsPatch(patch) holds, and it never touches the patchValues array. The test already admits this: it builds a fresh Fixture for the old golden file, with a comment saying a reset keeps the patch values. An older file only fills the spare table, so whatever patchValues the previous project had survive the reset. They come back with that file's controls and are written out again on save. The workaround in the test hides the bug instead of guarding against it.

The fix is to zero every entry of s.patchValues inside ResetModuleSlots. Clearing them in the old-format loading path would also work, but any later load path would then have to remember to do it too. Doing it in the reset covers every open. The test should open the old golden file through the same fixture f, right after the newer file loads and saves back to its own bytes. On that slot, p.slots[2].spareValues[7] should be 10 and patchValues[7] should be 0, and patchNames[5] should read "Bright %d".